Several test files each run the kelmo program against a job file by writing into a temporary directory. Each one builds its own shell command, reads back output.txt, and cleans up. This code is copied from file to file, so the copies can drift and every new program-level test has to repeat it. I want one shared way to run the program on a job text and get back its exit status and output.

Right now the all-keywords test makes a directory named after the process id with std::filesystem and writes the job to input.txt. It then builds a "cd ... && TEST_BIN_DIR/kelmo" command, checks that std::system returns 0, slurps output.txt, and removes the directory. The plane program test does almost the same thing with its own directory prefix, and for that it needs <filesystem>, <fstream>, <cstdlib> and <unistd.h>. I'll move this into the shared support header that the other test files are also starting to use, through a helper such as run_kelmo_program that returns a struct holding status and output.

Returning the status keeps ASSERT_EQ(run.status, 0) at the call site, so a failure still points at the test. One difference: the helper probably has to read output and clean up before it returns, even when the run fails, while the old code stopped at the failed assertion and left the directory behind. The temporary directory name must still be unique per process so tests don't collide. The tests themselves should still pass unchanged, with the same output checks, and the now-unused includes can go.